The workbench fixture that runs the whole IDE switches the preview window's tabs by writing the tab bar's next selected tab directly. That skips the tab bar's own click handling, so the tests never check that a user can actually click a tab. The tab helper should select a tab through a real mouse click on the tab, the way a user would, so tab selection is covered end to end.

Right now SelectTab finds the "Preview" window and its "##PreviewWindowTabs" bar, looks up the tab by hashing the label under the bar's ID, and sets bar->NextSelectedTabId. It then runs two frames. This never goes through ImGui's hit-testing of the tab, so a tab that is clipped, misplaced or not clickable would still pass. I want the helper to click instead, reusing ClickAt, which the id-recorded clicks already go through. The click point is the middle of the tab: bar->BarRect.Min.x plus tab->Offset plus half of tab->Width, and vertically halfway between BarRect.Min.y and Max.y. I am renaming the helper to ClickTab because it now really clicks. The callers have to change with it, such as the export test that opens "Export Video".

One edge case is that Offset and Width come from the previous layout, and the tab bar settles its tabs' widths over the first frames. So I run a Frame() before reading them. Otherwise an early click could land between tabs. After the click, one more Frame() draws the selected tab's contents. The export test then clicking PreviewExportVideo shows that the click reached the tab.